The tool's help text leaves two behaviours unclear. For the image command it says only "one point a pixel" and never explains what width= and height= do. For the annotation editing command it doesn't say which coordinate space rectangles and points use, and that space differs from what the annots report prints. Users who copy the reported numbers back get misplaced annotations. The help should state both behaviours plainly.

Today the usage strings in ToolCommands() describe the image operation as drawing a picture at one point per pixel. They say nothing about what happens when width=W or height=H is given, even though both options appear in the synopsis. From the behaviour I am documenting, giving either size scales the picture to that width or height and keeps its proportions. The help line for annotation editing says only that it "changes the annotations and saves to OUT, as edit does". It doesn't say where rectangles and points are measured from. They are measured from the visible page's lower-left corner, the same way edit places content. The annots listing, though, reports them in the page's own space, which can differ when the page has an offset crop box or a rotation. A reader could then copy numbers from annots into an add command and land in the wrong spot.

This is a help-text change only, so I am just extending the existing string lists with continuation lines indented to the existing description column. I am not restructuring the ToolCommand entries. The image line ends with a comma and continues on the next line. The annotation description becomes three lines. A test that prints the help should check that these lines show up and line up correctly, if such a test exists. I still need to confirm that the code really measures annotation coordinates this way, so the wording matches.